The generic list window can only arrange itself from the grid's column widths. The saved-report lists (IMM, CPT, balance controls, programmings and the like) need to match their old windows exactly: fixed control places, a fixed client size, and the "Buscar:" and "Búsqueda Automática (F2)" labels beside the search row. Their Delete key also needs rules the frame cannot express yet. Some must refuse even when the grid is empty. Some must ignore rows silently or refuse with an error. Some must warn after the row is highlighted, and some depend on the row's position.

Today CrearControles does two jobs at once. It works out every rectangle in twips from AnchoGrilla, the banner and the header boxes, and it creates each widget on the spot with LugarTwips. The window size is fixed from the same local arithmetic. There is nowhere a description can say "put the combo here". The report lists need exact positions, so I have to separate computing the places from creating the widgets.

I'll split the work in two. DisposicionPropia returns a listas::DisposicionLista filled with QRects in twips: the banner, combo, search boxes, "?" button, check box, grid, Aceptar, Cancelar and the client size. It also keeps the header-box creation it already does. CrearControles then takes either d_.disposicion, when the description carries a fixed layout, or that computed one, and builds the widgets from the rectangles through a small Lugar helper. I prefer this to letting each list override CrearControles. The widget creation, object names, tab order and help keys stay in one place, and the list descriptions remain plain data. DisposicionPropia sets etiquetas to false so the computed layout gets no labels. The struct defaults etiquetas to true because fixed layouts come from windows whose background showed them. The label places come from the combo and check box rectangles and the client width.

The custom register or selection button has no field in DisposicionLista, so DisposicionPropia records its place in botonPropio_. The button arithmetic must not shift. Cancelar stays at the right edge. The custom button is one step left when it exists. Aceptar is one more step left. When there is no custom button, Aceptar lands where it did before. The banner is only created when its rectangle is non-empty, and that matches the old conBanner test for computed layouts. The header boxes are still made only in DisposicionPropia, so a list with a fixed layout gets none; that needs a look for any list that might want both.

For SuprimirFila, the old guard returned at once when escribir was missing or the grid had fewer than two rows. The closed-year mode needs an error even on an empty grid, so rechazoPrevio has to run before the row check. Fila also gains numero and filas, filled from Row() and Rows() minus one. That lets a rule such as "only the newest report" use actua to decline silently. After actua the order is: aviso as a warning, then the new error as an error, both before anything is painted. The existing rechazoClaveCero check comes next. Then comes reparo, a warning after the row is shown red, which ends through terminar() so the selection goes back to grey, and finally the questions. Every new hook is optional, so existing lists behave as before.

The Fila and ReglaSupresion changes live in the lists header together with the new optional disposicion field. The capture tool gets an entry that opens each saved-report list with seeded rows. That way the fixed layouts can be compared against the old windows by eye.

A test should pin down three things. A list without disposicion keeps its previous pixel geometry and fixed size, including Aceptar with and without the custom button. A fixed layout places every control and the two labels at the given twips converted to pixels. In the Delete order, rechazoPrevio fires on an empty grid, a false from actua shows nothing, error and aviso stop before painting, and reparo stops after painting and restores the selection colour.